In the range editor grid, characters that the chosen font lacks but that a fallback font covers are drawn in the chosen font anyway, so they come out wrong or blank. The character info panel only says "yes" or "no" and never says where a glyph actually comes from. The grid should draw each character from the font that really supplies it. The info panel should name the fallback font when one is used, so users can tell what they are looking at.

Right now GlyphCellCache::glyph takes only a code unit and always renders from face_, the grid font. FontTables already records a per-code-unit glyphFont and a list of fallbacks, but the grid ignores both. In ShowCharacterInfo the Supported row comes straight from info->supported and is fixed Latin-1 text. To fix the drawing, the cache needs the resolved fallback fonts, opened at the grid's point size, and glyph() needs the font index so it can pick fallbacks_[font - 1]. Index 0 means the chosen font. I'll give the index a default of 0 so existing callers keep working. A fallback that fails to open stays null, and glyph() then uses face_ rather than returning nothing. Each code unit maps to exactly one font, so the code unit alone can stay the cache key. Still, setting the fallbacks must clear the cache so no stale images remain. FormShow loads the tables and should pass the fallbacks to the cache before SyncSupportedList runs.

For the info panel, CharacterInfo gets a fallback font name. The model fills it from the fallback labels only when the character is supported and the index is in range. A small helper in this file turns that into "yes", "no", or "yes, from <name>". Font names may not be Latin-1, so the text goes through fromUtf8. The colour still follows supported alone. Tests should check the helper's three outputs, and that an out-of-range or unopened fallback index falls back to the chosen face.